Several desktop behaviours are missing around the main window. The single-instance check at startup cannot learn which settings file the program will use, because that is only known once a main window has been built. When the screen locks or the computer sleeps, an open break prompter stays on screen. When the desktop cannot report how long the user has been idle, the timer page says nothing, so the "Timer pausieren, wenn am PC" setting silently does nothing. There is also no way to have the program start when the user logs in.

Today FormCreate builds FPaths itself. It makes a TPBPathList, sets UseAppDataDir and the three directory types to sdSettingsCurrentUser, turns off SettingsPerInstance, builds SubDirDocSettings from FInfo.VendorID and ProductName, and calls LoadFromReg with FInfo.MainKey. Nothing outside a live TMainDlg can reach that setup. The single-instance call in main runs before any window exists, and it now wants the settings file name.

I'll move that setup into a static function that takes a TProgramInfo and returns the configured path list. FormCreate will call it with FInfo. A second static function will build one from a default-constructed TProgramInfo and return its IniName. That only works if a default TProgramInfo has the same VendorID, ProductName and MainKey that the window later uses. I still need to check that, or the instance lock and the real settings could point at different files. I prefer this to copying the path setup into main, because a copy would drift from the window's own logic.

For locking and sleep, main will feed a session-away watcher into SetAway, which forwards to the scheduler. The scheduler signals PrompterWithdrawn, and I'll connect that in FormCreate next to the StateChanged and Ticked connections so the window's WithdrawPrompter closes the prompter. The open question is that no exercise should follow a withdrawn prompter. That logic probably lives in the scheduler, and the test has to pin it down.

On the timer page, a notice about an unknown idle source goes into the timer grid on row 5, spanning four columns below the idle-time row. It starts hidden and appears when SetIdleSourceKnown(false) is called. The autostart checkbox "Beim Anmelden starten" goes into the start group at row 2 across both columns. It writes the user's autostart entry, whose file name comes from AutostartFileName. I need to check what sits in row 1 of that grid so the wrapped tray explanation doesn't overlap the new box. The box's click handler should probably reflect whether the entry file exists rather than a stored setting, since the user can remove the file outside the program.

The tests should cover several things. A running scheduler with the screen locked shows "inaktiv" with the Pause button. With the real prompter, locking the screen while it is up makes it go away and no exercise window follows. The tray icon's tooltip matches TrayHint from the first tick. I'd also like a check that the static settings file name equals the one a created window's paths report. That keeps the two paths from diverging.